Loading an image file today returns a bundle of window texts: German status strings, a message-box text, label and tooltip strings. It also fills a caller-owned buffer using a CRC object the caller must supply. The loader therefore decides what the screen shows, and anything that wants to load a file without a window has to work around those texts. The loader should instead report plainly what happened: the file's format, whether it could not be opened or is too large, which addresses it supplied, the resulting image and its CRC. The caller then decides what to show.

The image-file loader currently hands back a LoadOutcome whose optional fields describe what the window should change. There is a file label and tooltip, a status text such as "Datei erfolgreich geöffnet!", a message box with the too-large text, and an optional CRC. LoadImageFile clears a caller-owned FlashImage and computes the CRC with a CCrc16 the caller passes in. The two paths also differ in small ways that exist only for the screen. A binary load sets the status text and file name even when it refuses the file as too large. A HEX load sets a status text only when the file cannot be opened, and on TooLarge it clears the image itself. All of this is presentation inside a loading routine, and the routine cannot be reused by code that is not the window, such as the programmer flow being reshaped alongside.

I am replacing the outcome with a plain result, LoadedImage. It carries an error (None, CannotOpen, TooLarge), the format (IntelHex or Binary), the image, the set of supplied addresses, and the CRC. Loaded() is simply error == None. The loader owns the image now, so each load starts from a fresh image cleared to 0xFF. A caller can no longer pass a dirty buffer and get surprised. The format is set before reading, so it stays known even when the file is then refused as too large. The header can promise that, and the tests can check it.

I considered keeping the caller-supplied CCrc16, since the existing signature suggests it. But building the table is cheap, and requiring a prepared CRC object from every caller only couples them to a detail. A small CrcOf helper builds the table and computes over image.size(), which is FLASH_SIZE. The CRC therefore still covers the whole flash, with 0xFF where nothing was supplied.

Edge cases need care. On CannotOpen and TooLarge the image must stay all 0xFF. On the binary path that holds because the copy into the image only happens after the length check. On the HEX path it is less certain. ReadIntelHex may already have written records before it meets the one beyond the flash, and the old code cleared the image again for exactly that reason. I still need to look at whether ReadIntelHex leaves the image untouched on TooLarge. If it does not, I clear it again, because the header comment promises an all-0xFF image for failed loads. For binary, the supplied set is every address below the file length. For HEX, ReadIntelHex now fills it through a new pointer argument, so its signature changes too. An empty file is still a successful load with the erased-flash CRC.

Elsewhere, the messages leave this file. Whoever shows the load, probably the window or Programmer code, must map CannotOpen and TooLarge to the old texts and set the label and tooltip from FileNameFromPath itself. The one-time difference, where a too-large binary still showed "opened" and its name, becomes that caller's choice. The header drops <optional> and declares the new enums and struct. SuppliedBytes has to exist in the image headers.

The tests should pin down error and format for each row: HEX, binary, binary too large, and HEX too large, with the format correct even on refusal. They should check that the image equals the expected 0xFF-filled content, including for refused files. The CRC should match a compute over the expected image whenever Loaded() is true, and the empty-HEX case should give 0x80F8.